When a worker's Run destroys the object that owns it, the thread keeps going after Run returns and writes its "finished" flag and notification into the freed object. The result is a use-after-free that sanitizers flag and that can corrupt memory. The handle is also read and moved without any guard, so Start, Join, HasThread and the destructor race when called from different threads. I want a thread that outlives its owner to finish cleanly, and these calls to be safe to make concurrently. Join's timeout and its never-terminate behaviour must stay as they are.

Today StoppableThread keeps its handshake state in the object itself: m_lock, m_wake and m_finished. ThreadFunc sets the worker name and id, calls self->Run(), then locks self->m_lock, sets self->m_finished and notifies self->m_wake. Join waits on that condition for kJoinLimit, records kThreadJoinTimeout if the wait runs out, and then calls join() anyway. If Join runs on the worker itself, it detaches m_thread and returns kThreadJoinFailed. Start clears m_finished under m_lock before it creates the thread. The destructor calls Stop and Join when the state is kRunning, then calls Join again if the handle is still joinable.

The bug is the case where Run deletes its own owner. The destructor then runs on the worker thread, so Join detaches the handle and the object is freed. Control returns to ThreadFunc, which then locks, writes and notifies members that no longer exist. Separately, m_thread is touched with no lock from Start, Join, HasThread and the destructor. Two callers of Join can both see it as joinable and both try to join it.

My fix moves the finish handshake into a small control block held by shared_ptr: a mutex, a condition variable and the finished flag. The object keeps one copy and the thread keeps another. A new static Entry receives self and its own copy of the block. It calls ThreadFunc, and once that returns it touches only the block, so a thread whose owner is gone still finishes safely. I considered two other approaches. One was a "self-destructing" flag checked after Run. That still reads self, and it is racy. The other was to forbid deleting the owner from inside Run, which is not something I can enforce. Start builds a fresh block for every run rather than resetting a flag. That way a stale thread that was earlier detached writes into its own old block and never marks a new run as finished.

A new mutable m_handleLock guards both m_thread and m_control. Join moves the handle out into a local and copies the control pointer while holding that lock, then waits and joins without holding it. A second concurrent Join then finds nothing joinable and simply returns. Stop and WaitForStop take a copy of the control pointer under the handle lock and then use that block's lock and condition variable. HasThread is no longer inline in the header, now that it has to take the lock. The destructor drops its first Join, since the HasThread check after Stop already covers it. Start unlocks before logging on its early-return and failure paths, so QLOG never runs under the handle lock. The <cerrno> include appears unused and can go.

Edge cases I checked. The header initializes m_control, so Stop or WaitForStop before any Start still finds a valid block. On self-join, the detached thread is the local handle and m_thread is already empty. ThreadFunc must not touch self after Run, and Entry's comment states that. WaitForStop's predicate still reads State() on this, which is fine because the caller owns the object. Derived classes that signalled through m_wake or m_lock would break now that those members are gone, so I will probably grep for them.

Tests I plan to write:
- A worker that deletes its owner from inside Run, run under a sanitizer with no errors.
- Two threads calling Join at once: one performs the join, the other returns without a crash.
- Start, Stop, Join, then Start again: the second Join really waits for the second Run.
- A worker that ignores Stop longer than kJoinLimit: Join returns kThreadJoinTimeout but only after the thread has actually ended.